Saving tags to an Ogg Vorbis or Opus file has TagLib write straight to the temporary copy's path. That means nothing checks or limits what the write does to the copy. Ogg saves should go through the same checked and bounded write path that the other non-MP3 formats now use. A malformed or runaway write must never replace the original file.

Right now OggFile::Write sniffs the codec from the first 300 bytes of the copy. It then calls OpenOgg with the copy path and a properties flag, which builds a TagLib Opus or Vorbis File on that path. TagLib therefore opens its own handle on the copy, and StagedTagFile cannot see or limit those writes. The header comment says Save is meant to be bounded and verified, and that TagLib writers should open CopyStream() instead of the path. The APE, ASF, WAV and MP4 writers are moving to that pattern, so Ogg is the one left behind.

I'm adding an OpenOgg overload that takes a TagLib::IOStream* and passes false for reading properties. Write will call it with CopyStream(). I'm keeping the path overload because the read side probably still uses it. The codec sniff still reads the copy by path, which is only a read and stays outside the bounded stream. It's worth checking that this read happens before any write through the stream. A test should save an Opus file and a Vorbis file through this path and confirm that the new comments read back. It should also confirm that an Ogg file that fails to parse still gets "broken Ogg file".